When the server takes the login line and then goes silent, a stop request or a forced disconnect has no effect until the read times out. When it finally does end, it is reported as a connect or protocol error. Stopping or disconnecting during handshake or login should end the wait promptly and report no error. The server-leg-up event should fire once, before handshaking, whichever way the connection is made.

Today the connection's read loop only ends early when the connection itself is asked to stop. A bare interrupt is cleared and the wait goes on. So while StepHandshake, StepLoginPhase1 or StepLoginPhase2 block on a silent server, a RequestStop on the worker or a disconnect mark on the protocol goes unseen until the read timeout fires. The catch blocks then call ReportConnectError or ProtocolError as if the server had failed. My plan is to give the connection an abort check from the owner, set once after CreateEmptyConnection, and have the interrupt case raise a stop when StopRequested is true. That check is true when the worker is stopping, or when f_MarkedToDisconnect is set while f_State lies between PROTO_STATE_HANDSHAKING and PROTO_STATE_LOGIN_SEQ inclusive. It reads the atomics, so it can run on the reading thread.

The same check runs in each catch. A cut made on purpose moves to PROTO_STATE_DISCONNECTING with no report, and real failures still report. Once login is done the mark no longer cuts reads, so ordinary disconnects are untouched. Separately, OnConnected must come from EnterHandshaking too, not only the connection callback, behind the same f_MarkedToDisconnect guard. I still need to check that this cannot fire it twice on the callback path. Tests should pin down: Connected logged once and before "Handshaking"; with a hung handshake, a stop joins in time with no error; and a forced disconnect reaches DISCONNECTED with no ConnectError.